The application still hard-codes its name and desktop file name in main, while the rest of the shell (menus, window titles, prompts) is moving to per-platform wording. The application's identity should come from the same place, so each platform presents Paneprobe the way its desktop expects.

Right now main calls QApplication::setApplicationName with "Paneprobe" and setDesktopFileName with "com.kelpforge.Paneprobe" inline, just before ProgramIcon::install(). Elsewhere, strings like the settings window title, the menu bar titles with their mnemonics, and the search prompt are being pulled from a platform wording table. The identity strings in main are the last hard-coded bit of that kind at startup. I'll move them behind a small ProgramNames::install() that mirrors ProgramIcon::install(), so main keeps one line per concern. That also gives identity a single home that can draw on the platform table later, instead of growing conditionals in main.

The call must stay where it is: after QuitGuard::releaseSignals() and before ProgramIcon::install() and the SingleInstance setup. SingleInstance may key off the application name, so that ordering probably matters and I should check it. Existing tests that look for the application name or the desktop file should keep passing unchanged. A test could assert that QApplication::applicationName() and desktopFileName() equal the expected values after install().